The load benchmark leans on a grab-bag of helpers for its scratch directory, whole-file reads and writes, and DLE doubling, all pulled in through the general bench kit header. Other tools now use shared, namespaced versions of these utilities, so the load run keeps its own slightly different spellings and risks drifting from them. The load benchmark should use the same shared scratch-directory, file I/O and DLE-doubling utilities as the rest of the project. Its behaviour must not change: the same per-call log, in and out files, the same tape checks, and the same doubled chunk bytes on the wire.

LoadRun keeps a ScratchDir member and builds per-call paths with dir_.file(name) for the log, in and out files. It creates the empty tape files with writeWholeFile, reads them back in checkTapes with readWholeFile, and in sendChunk it escapes the chunk with doubleDle into doubled_ before sending. All of these probably come from bench_kit.h. The job is to move this code onto the shared kit utilities so that every tool resolves scratch paths, whole-file I/O and DLE doubling the same way.

I include dle_doubling.h, scratch_dir.h and whole_file.h directly rather than counting on bench_kit.h to re-export them. I change the member to kit::ScratchDir. Paths are then built with the directory's slash operator. The name concatenation has to stay in parentheses, because "log" + std::to_string(...) must be evaluated before it is joined to the directory. Without them, dir_ / "log" would bind first. In checkTapes the side name is a const char*, and adding std::to_string to it already yields a std::string, so the parenthesised form works the same way there. writeWholeFile becomes kit::writeFile and readWholeFile becomes kit::readFile. I keep the same empty-content call and the same bool failure check in startOne. The doubling call becomes doubleDleBytes. It keeps the same arguments and still returns the escaped length into n, and doubled_ must still be sized for the worst case, as it is now.

One edge case needs checking. If kit::ScratchDir's operator/ returns something other than std::string, the assignments to std::string and the logs passed into spawnProgram need that result to convert implicitly. I also need to confirm that kit::readFile returns a container with data() and size(), which is what checkTape consumes. Other callers of the old helpers probably still exist elsewhere in the project and should be looked at separately.

A test should run a short load with doubling enabled and one with it disabled, and confirm that checkTapes reports the same tapeBytes and tapeChunks as before. It should also show that the scratch files land under the scratch directory with the expected names and are cleaned up afterwards.